When the widget tests run, messages that the core logs do not show up on standard error the way they do in the application. That makes failures harder to diagnose. The test entry point should route core messages to standard error, as the application does.

The test main sets up a QApplication on the offscreen platform, sets animation duration to 0 with setAnimationDuration, and installs QtMainQueue so the main queue runs on the GUI thread. The header comment says this is meant to match the application. One piece of the application's startup is still missing here: connecting the core's logging to standard error. Because of that, whatever the core reports while a widget test runs probably disappears or goes somewhere other than where the application sends it. I'll call installLogBridge from ui/LogBridge.h right after QtMainQueue::install. That order probably matters if the bridge posts through the main queue, so I'll check that in LogBridge.

Calling the same helper the application uses is better than writing a separate sink just for tests, because the tests then use the real wiring. I'll update the header comment to say this too. Still to check: whether anything needs uninstalling at shutdown, the way MainQueue::install(nullptr) is done after RUN_ALL_TESTS. A test could log a core message and check that it reaches standard error.